The game-frame benchmark reports its frame time in wall-clock time only. That covers the frames-per-second figure and the "frame per memcpy" multiple. The benchmarks run on a shared machine, so other load makes these figures jump between runs, and they can't be compared. I want the frame time and the memcpy multiple taken from CPU time, which reflects what the code costs. The wall-time multiple should still be reported next to it so both views are available. This should match how the other benchmarks in the suite now report.

BM_GameFrameRoad is registered with UseRealTime, so its timing and its fps rate counter follow wall time. The frame_per_memcpy counter is built as a kIsRate|kInvert counter over iterations times the memcpy seconds. Because it is a rate, the library divides it by whatever time the benchmark measures, which here is real time. On a shared machine, wall time picks up every preemption, so the multiple shifts even when the code hasn't changed. The other benchmarks are moving to CPU time with wall figures next to it, and this one should do the same.

My plan is to drop UseRealTime so the library's own time and the fps rate use CPU time. I can't compute two multiples from one rate counter, so I'll measure the loop directly. I take a Clocks::Now() before the loop and subtract it from another one after, which gives cpu and wall seconds together. Then frame_per_memcpy is spent.cpu divided by frames and then by memcpySeconds, and a new frame_per_memcpy_wall does the same with spent.wall. These are plain values, not rate counters, so nothing gets divided a second time. MemcpyFrameSeconds is called after the loop stops, so the clock window covers only the frames. memcpy_us is unchanged. The header comment needs a line saying the multiple is in CPU time and the wall multiple is reported alongside.

Clocks probably comes from the clocks header that the skinning bench includes. I need to check whether memcpy_yardstick.h already pulls it in, and add the include if it doesn't. The loop covers only the frame draws, so the cpu figure should stay close to the library's reported CPU time per iteration. A check run should confirm that, and should confirm that the wall multiple is at least as large as the CPU one on a single-threaded frame.